The name-day lookup test checks exact facts about the extended calendar's content: how many days "Mária" has, and which five dates belong to "Anna". These checks break whenever that calendar's data is revised, even though the lookup itself still works. The test should check lookup behaviour, not the data set's exact contents.

Right now the test adds the string lengths of days(extended, "Mária") and days(extended, "Ann") and expects 45 * 6 - 1. The comment reads that as 45 days and no match for "Ann". It also expects "Anna" to give exactly "02.19 06.02 06.13 07.01 07.26". Both are snapshots of the extended data. Any correction or addition to those entries fails the test, even when days() still splits lines and matches names correctly. I could update the numbers to match whatever the data says now, but that keeps the test tied to the data set and it would break again on the next edit. So I am dropping both assertions.

The behaviour they seemed to guard is probably still covered elsewhere. The small fromText calendar tests that "Ann" does not match inside "Anna" or "Annamária", and that a repeated name on one line counts as one day. The common calendar covers end-of-line and word-order cases. I keep the extended "aglája algernon" check, since it is one fixed date. Still, I should check that nothing else in the test fixes counts from the extended data.